The compressor lane kernel makes three separate passes over its lanes each block. Detection and smoothing come first. Then a plain scalar loop applies the stereo link between paired channels. Then a gain pass reloads the linked reduction from memory. On any target whose vectors hold whole channel pairs, the link should stay in registers in one fused pass, so the vector code is not broken up by a scalar detour.

Today the tests exercise only whichever instruction set the machine picks as best. Every compiled-in instruction set this machine can run should be checked against the scalar reference core, so narrower targets cannot drift unnoticed.

Right now `RunLanes` loops over the lanes in steps of `hn::Lanes (d)` and calls `detectAndSmooth`, which stores into `l.smoothedGr`. A second loop then walks every lane one at a time. For each lane it takes the larger of `smoothedGr[i]` and `smoothedGr[i ^ 1u]` and writes the linked reduction into `appliedGr`. A third vector loop calls `applyGain`, which loads `appliedGr` back. The comment on the scalar loop explains why it exists: lanes 0-1 and 2-3 are the stereo pairs, and a narrow vector might split a pair. That only happens when a vector holds an odd number of lanes, which in practice means the one-lane scalar target. Every other target pays for the scalar pass and two extra memory round trips for no reason.

My plan is to fuse the passes whenever `step % 2 == 0`. I'll have `detectAndSmooth` return the vector it stores. The partner of each lane then comes from `hn::Shuffle01`, which swaps adjacent 64-bit lanes within each 128-bit block, so for doubles it pairs exactly i with i^1. The linked value is (1 − link)·smoothed + link·max(smoothed, partner). It must agree with what the scalar loop computes, because both paths have to match the reference core.

I still store the result into `appliedGr` because other code probably reads it, for metering or similar. That still needs a look. Then I pass the vector straight into `applyGain`, which takes `gr` as a parameter instead of loading it. The fallback path keeps its three loops and simply passes `hn::Load` of `appliedGr` into the new parameter. I considered reworking the scalar link loop into a permuted load, but the even-step check is simpler. On the target that can split a pair, the plain loop is also the natural form.

`Shuffle01` is not available on `HWY_SCALAR`, so the fused branch has to sit under `#if HWY_TARGET != HWY_SCALAR` as well as the runtime step check. Counts that don't fill a whole vector behave as before. The loop runs to the next multiple of `step`, and lanes from `count` on are documented as holding anything finite with meaningless results. Because pairs never straddle a vector boundary when `step` is even, the shuffle never reaches outside the loaded vector.

For testing across instruction sets, I'll expose the targets that are both compiled in and supported here, via `hwy::SupportedAndGeneratedTargets()`. I'll also add a way to pin the kernel to one of them. That means `kernel` can no longer be `const`. Pinning sets Highway's supported-target mask for test with the chosen bit and re-runs `chooseKernel`. It then clears the mask with 0 and updates the chosen target from `hwy::SupportedTargets()`, so other Highway dispatch in the process keeps picking from everything the machine runs. Passing 0 itself selects the best kernel again. The pointer is a plain global swapped without synchronisation, so the header must say this is for tests and not while audio runs. The header also needs `<cstdint>` and `<vector>`.

The test that compares two cores sharing lanes against frozen scalar cores becomes a parameterised suite over those targets. Each instance is named with `hwy::TargetName`, pins its target in `SetUp`, and restores with 0 in `TearDown`. The test should pin down that every target, both the even-step fused path and the scalar fallback where that target is built, matches the reference within the existing tolerances. It should also still reach the reductions of more than 6 dB it already checks for.